The EPUB edition opens its own NAME.epub archive in the destination folder when it is prepared. Whether output goes into an archive at all should be settled by the run's driver, the same way it decides to make a folder. The edition should then only fill the archive it is given.

Today EpubBook carries an archiveName, and EpubEdition::Prepare calls sink.EnterArchive with that name and book_.time. Only after that does it write the stored mimetype entry and the container entries. So the edition decides where its output goes, which cuts across the driver, since the driver already chooses the destination. My plan is for Prepare to check sink.InArchive(), return false when no archive has been entered, then stamp the time with sink.SetArchiveTime(book_.time) and go on writing entries as before. With that, archiveName no longer belongs in EpubBook. I am keeping time there because entry timestamps are still the book's business.

Other pieces have to follow. Every place that filled in archiveName needs updating. The driver probably needs to enter NAME.epub where it would otherwise create a folder. The PageSink methods InArchive and SetArchiveTime need a look to confirm they behave as I expect. For tests, Prepare should return false on a sink that has not entered an archive. When the driver has entered one, the mimetype should come first as a stored entry, and entries should carry the book's time.